The embedded web view's memory keeps growing and is never given back while a user scrolls through a long estimate: the grid discards thousands of rows a minute, but the web process only reclaims them on a full collection, so it gains roughly 150 MB per minute of scrolling. The web process should instead keep its footprint bounded near what the page actually needs. Separately, on machines where GPU rendering is unavailable, the web view should fall back to CPU painting without the user having to set anything.

Today `create_web_context` builds a website data manager, passes it straight to `webkit_web_context_new_with_website_data_manager`, and sets nothing about memory. The engine decides when to collect based on growth of the JavaScript heap, not of the whole page. The DOM rows the grid drops during a long scroll therefore wait for a full collection, and the process holds onto the freed memory. That fits the steady climb during scrolling. WebKit's memory pressure settings fix this: with a memory limit set, the engine polls the process size and, past the conservative threshold, collects and releases memory. That convenience constructor takes no settings argument, so I build the context through `g_object_new` with both "website-data-manager" and "memory-pressure-settings". I have to keep the same data manager passed in, so storage paths don't change. I pick a limit of 1000 MB and a conservative threshold of 0.4, which puts the first collection at 400 MB. The page itself needs about 300 MB, so the threshold sits above its working set and routine use won't trigger constant collections. I set the strict threshold to 0.6 and poll every 3 seconds. The settings struct is copied by the property, so I free it right after, the same way `data` is unreferenced.

The CPU-painting fallback goes in the same function. The web process reads the environment variable once at startup, so it has to be set before any web process is spawned. `paints_with_cpu` from the new `host/paint_mode.h` looks at `/dev/dri` and at any existing value. I call `g_setenv` without overwrite so a value the user set themselves still wins. That helper and its header still need writing. A unit test for `paints_with_cpu` should cover three cases: the device directory missing, present, and the variable already set. The memory behaviour is best checked by hand, watching the web process size during a long scroll.